Reports over a period that does not start and end on day boundaries are slow on busy stores. Whole days come from the pre-summed day totals, but everything at the edges (up to nearly a day on each side) is read flow by flow, so a report from, say, 09:15 to 17:40 costs almost as much as scanning every flow in it. Reports with such edges should cost close to what a day-aligned report costs. Results must stay exact to the second, and expiring old data must keep the pre-summed data tidy as it does today.

Today `aggregateAll` asks `splitPeriod` for the period's pieces. A run of whole days is answered from `day_totals`, or from `day_volumes` when the selection names no host. Every other second is read from `flow_rows` with `start_time >= ? AND start_time < ?`. Those edge spans can be almost a day wide on each side, so an unaligned report still touches a large share of raw flows. SQLite serves that query through the time index, and that means a lookup into the table for every matching flow.

I attack this in two ways. First, I add a second level of totals per hour, `hour_totals`, with the same keys as the day totals. `splitPeriod` then yields whole hours before and after the days, and only the sub-hour remainder reaches the flows. To keep a single lookup per flow on write, `TotalsChanges` sums flows into the hour totals, rolls those into the day totals when it flushes, and rolls the day totals into the volumes, in that order. I could have used something finer than hours, but that multiplies rows for little gain. Hours cap each flow-read edge below an hour. Here the query text only differs by table name, so `kTotalsRows` becomes a small `totalsRows(table)` builder used for both days and hours.

Second, I make the remaining edge scan cheaper. Flows are stored roughly in order of their start, so the flows of a short span sit in a short run of ids. I first ask `SELECT MIN(id), MAX(id)` over the time range. That can probably be answered from the time index alone, with no table lookups. Then I read `id BETWEEN ?3 AND ?4`, keeping the time bounds as `+start_time` so that SQLite walks the table in id order and does not go back to the index. The id run may contain a few flows outside the span, and the time filter drops them. Every flow inside the span has an id between the minimum and maximum, so the result stays exact. Because I bind parameters 3 and 4 onto a `RowsIn` after building it and then hand it over, `tallyRows` and `tallyVolumes` take `RowsIn&&` instead of a copy.

There are edge cases. An edge span with no flows makes MIN and MAX return NULL, so I skip the span when the id row is missing or column 0 is not an integer, rather than binding a null. The hour pieces always go through `tallyRows` on the totals rows, because there are no hour volumes. That is fine, since the rows carry the host keys the selection tests.

Expiry also has to cover the new table. `deleteBefore` sweeps empty rows (`flows = 0`) whose bucket is below `bucketOf(time, kDay) + kDay`, and `hour_totals` joins that list. The schema has to create `hour_totals` with a key on its bucket. Existing databases probably need it filled from their flows, and that still needs a look.

Tests should compare `aggregateAll` against a plain flow-by-flow sum for periods with odd edges: inside one hour, spanning hours without a whole day, and spanning days with ragged ends. They should run with and without a host filter. They should cover an edge span that holds no flows, and flows written out of start order so the id run contains strays. They should also check `splitPeriod`'s three pieces, and that expiry leaves no empty hour rows behind.